Every call to the script function SetLensFlare makes a new flare that the level keeps until the level ends. A script that moves the flare every frame therefore piles up one flare per call, and memory grows for the whole race. When a new flare replaces the old one, the old flare should be deleted right away. Nothing else the level made should be affected.

Right now the level keeps everything it made through Own in owned_.objects and deletes it only in the OwnedObjects destructor. That destructor pops each object. If the object is a task the kernel still lists, it ends the task and hands it to ObjectRegistry::AddPendingObject. Anything else is freed when its unique_ptr goes out of scope. There is no way to delete one owned object early, so SetLensFlare can only overwrite level->lensFlare and the old flare stays owned. I want early deletion to follow exactly the same rules as the level's end. So I'll move the per-object logic into a static helper that the destructor calls for each object. A new CPLevel member will then find the object by pointer in owned_.objects, erase its entry and pass it to that helper.

Edge cases. It returns false and does nothing for a null pointer or for an object the level did not make. That matters because the first SetLensFlare call has no earlier flare. SetLensFlare has to read the old flare before it assigns the new one. It should delete the old flare only after lensFlare points at the new one, so the field never points at freed memory. This leans on CPObjectRef holders letting go of deleted objects, and the kernel side still needs a look for that. A test should check that repeated SetLensFlare calls leave the owned count unchanged, and that deleting something the level does not own returns false.